The control panel's shared string header only covers the pages up through the renderer test. The stereo, advanced and about pages and the install hook still keep their registry setting names, row labels, note text, font face, web address and RunOnce details as literals scattered through their own code. Those strings should live next to the others in the same namespace. Then each value is defined once, pages that read the same setting cannot drift apart, and wording or key names can be reviewed and changed in one place.

Right now the header in namespace sx::cpl holds inline constexpr char arrays for the earlier pages, ending with kCommandTooLong and kTestCommandFormat. Everything for the later pages is not yet declared here. That covers the Stereo/Enable and Stereo/EyeSeparation settings, the long OpenGL stereo note, the OverlaySignedStatus, ProcessorUsage and AlwaysInstall names, the two advanced-page row labels, the legalinfo component and key, the legal-file error text, the "MS Sans Serif" title font, the web address, the ".htm" type with its "\\shell\\open\\command" suffix, the "fish" test applet entry, the "stellarix.cpl" file name, and the RunOnce key and value name. They are probably repeated as literals in the page code, so a typo in one copy would silently read or write a different registry value.

I'm following the file's existing pattern: grouped comment blocks per page and inline constexpr char arrays, so the definitions need no separate .cpp and stay single-definition across translation units. I'm keeping the values byte-for-byte identical to what the pages use today. Registry names like "Stereo/Enable" and the RunOnce path must not change, or existing user settings and pending removals would no longer be found. The stereo note carries embedded "\n\n" breaks that have to survive the move.

Other files still need updating. The stereo, advanced and about page sources and the install hook should drop their local literals and use these names, and I'll need to check each one for stray duplicates. A test should assert that the page code reads and writes exactly these setting names. It should also check that the RunOnce key and value strings match what the install hook writes and what removal later looks for.